In the settings table, a row that holds a text field shows its label higher than the field, so the label's words and the field's words land on different lines. Field rows should set the label level with the field so both read on one line.

Today tableViewCellForRowAtIndexPath finds the cell's label by kRowLabelTag and sets only its text. The label keeps the frame kRowLabelFrame, which sits at y 5 with height 31, in every row. A field's control frame is placed lower in the row, so the label's middle and the field's middle fall on different rows. Since the text screen places each line on the row of its middle, the label and the field's text or placeholder read as two separate lines.

My fix is to give field rows their own label frame at y 10, same x, width and height, and choose it per row by whether row->kind is ControlKind::Field. I do not move the field's frame, because that would shift every field. Cells are reused across rows, so the frame has to be set every time, with kRowLabelFrame restored for other kinds and for a null row. A test should check that a field row's label and field text share one line, and that a reused cell that moves to a switch row gets its label back at the old position.